The assignment table in the class report is wrong whenever question ids repeat or are missing. Blocks that share an id are merged. Ratings from the question, answer and text blocks are pooled into one chart. The answer column shows only a maximum. A record that a file happens to hold twice at the same time is counted twice. A student's question count can also be inflated when that student's blocks for one question are not next to each other. Teachers need each question, and each text block students responded to, reported with its own counts so the charts can be trusted.

Today `writeHtml` builds the assignment table by collecting every Question block of an assignment. For each one it walks all blocks that carry the same `questionId` string. It adds their confidence and self-critique ratings into one pair of charts and takes the largest `students` count among the Answer blocks. A text block that shares the id therefore adds its ratings to the question's charts. Two distinct questions that share an id, or both have an empty one, also collapse into each other. The per-student question count has a similar weakness. It bumps a counter whenever `assignment + "/" + questionId` differs from the previous responded block, so a question whose blocks are not adjacent in the bank is counted more than once. The notes heading also prints the raw `questionId`.

The root cause is that the report treats a string id as the identity of a question. The bank already groups blocks into questions, each with a label, its own block, an optional answer block and its following text blocks, and each block records which question it belongs to. I want to report from that grouping instead. A new `questionRows(assignment)` gives one row per question, carrying its asked block and answer block, plus a row for every text block of that question that has at least one response. Every count in a row is then a single block's own numbers, with nothing summed or maxed across blocks. A row without an asked block or an answer block shows "-" in place of the count and chart. To make text rows recognisable, their label is the question label followed by the first line of the text, cut at the first blank at or after 40 characters with " ..." appended. If there is no such blank, the line stays whole.

Students are counted once per block while ratings are counted per response. When the two differ, the count cell adds the number of responses in parentheses, and a sentence under the Assignments heading explains this. I considered deduplicating ratings per student instead, but the ratings are stored per response in `BlockStats`, and surfacing the difference is more honest than hiding it. The student count switches to a set of question indices, so each question is counted once however its blocks are ordered. The notes heading looks up the label of the block's question and falls back to "(none)".

Separately, `add` already counts a record as often as a single file holds it, leaving the time out of the key so copies across the master and send files match. A file that holds the same filing twice at the same time still counts it twice. So before the existing counting, I hash the record with its time into a per-file set and skip exact repeats. The count key keeps the time out, so matching across files is unchanged.

Other parts need a look. The bank must expose `questions()` with `label`, `block`, `answer` and `texts`, and each block needs its `question` index with a `kNoQuestion` sentinel. The headers also need `QuestionRow`, while `kNoRatings` is declared in the source file with `kRatingBars` as its size. I also need to check whether anything else still relies on `questionId`.

Tests should cover these cases. A file holding a record twice with the same time counts once, while two different times count twice. The same record in two files still matches. Two questions with the same or an empty id get separate rows. A text block with responses gets its own row with the truncated label, and one without responses gets none. A question without an answer shows "-". The responses note appears only when responses differ from students. A student whose blocks for one question are split by another question's blocks counts that question once.